The function names in the process-capability code do not follow one style. The calculation routines are written in PascalCase (CalcCapability, CalcCA, PPMTotal, CalcExpectedPPM, CalcObservedPPM, ObservedPPMFromCounts, NormalDist, NormalUpperTail), while neighbouring modules are moving their functions to lowerCamelCase. Types keep their T prefix. The mix makes names hard to guess and APIs look inconsistent. I want these routines to use lowerCamelCase (calcCapability, calcCA, calcExpectedPPM and so on), with the header, the implementation and the tests all agreeing. No numeric result should change.

The file currently defines a set of capability and PPM routines with PascalCase names. These are CalcCapability, CalcCA, PPMTotal, CalcExpectedPPM, ObservedPPMFromCounts, CalcObservedPPM, NormalDist and NormalUpperTail, along with a file-local helper NAText that caches the "%.15g" text of NAValue. The types TCapabilityRec, TPPMRec and TExactMean use a T-prefixed PascalCase, and record fields such as Below, Above and Total use PascalCase. Functions in the neighbouring log-fit code (summariseLogs, setWhy, fitInputReason, brentRoot and others) are being moved to lowerCamelCase in the same sweep. That leaves this file as one of the places where functions still look like types, and that is the whole problem: a naming inconsistency, with no change in behaviour.

I am doing a plain rename rather than adding lowerCamelCase aliases or inline forwarders next to the old names. Forwarders would leave two spellings for every routine. Callers would keep drifting between them, and the inconsistency I am trying to remove would survive. A rename breaks any caller that uses an old name, but the compiler reports each one, so nothing can silently keep the old spelling.

The bodies stay exactly as they are. Every IsAvailable guard, the long double arithmetic, kMillion and kInvSqrt2, and the strict comparisons in the counting loop (v < LSL, v > USL) remain the same. Only identifiers and call sites change. The internal calls need care. calcExpectedPPM calls normalDist and normalUpperTail, which are defined further down the file, so it depends on the header declarations. Those declarations must be renamed in step or the file will not compile. ppmTotal is called from calcExpectedPPM and observedPPMFromCounts, and calcObservedPPM delegates to observedPPMFromCounts. naText is used only by IsAvailable, so renaming it has no effect outside this file.

I am deliberately leaving IsAvailable and NormalCDF as they are for now. They are probably called from many more places than the capability routines, and the other module still routes through IsAvailable from its Has helper. Widening the sweep to them should be a separate decision once I check their callers. The header comments stay as they are, because they describe behaviour and not names.

Beyond the header and this file, the test file has to switch to the new names. The cases in Indices, Centring, ObservedPPM, ExpectedPPM and NormalModel call calcCapability, calcCA, calcObservedPPM, calcExpectedPPM and normalDist. Any other caller in the project, such as report or UI code, probably needs the same update, and I will have to search for the old spellings project-wide before calling this done. The other module's references to renamed helpers, like positiveValuesWhy, also have to line up with wherever those are declared.

For tests, nothing new in behaviour needs pinning. The point is that the existing expectations keep passing under the new names. In particular, the centring signs and NA guards of calcCA must hold, including LSL equal to USL giving NAValue. Values exactly on a limit must still count as inside, and 3000 values out of 10000 above the limit must still give 300000. A zero sigma must still make Below, Above and Total all NAValue, and normalDist(2, 10, 12) must stay within 1e-15 of its reference. A clean build with no references to the old names is the real check.